Each new player's name is picked from a name list by opening the file and skipping line by line to the wanted one, so every player costs a full file read. Name lists should be read once and kept, yet edits made on disk must still show up.

Today Read_File_Line opens the file, skips n lines with Skip_To_End_Of_Line and then reads one. Every call pays that cost again, and a name list is read for every new player. Keeping the lines in memory fixes the cost, but a kept copy needs a cheap way to tell that the file on disk is no longer the one that was read. So I am declaring a small stamp next to Read_Whole_File. It holds the device, inode, size and modification time in seconds plus nanoseconds, and it compares with a defaulted operator==.

The modification time alone is weak. A rewrite within the timestamp's resolution that keeps the same size would go unnoticed. Our atomic writes also replace the target by a rename, which changes the inode even when the time and size look alike. The call returns false for a path that does not resolve or is not a regular file, so a folder never counts as a readable list. The implementation uses stat and st_mtim, which probably needs a look on any platform where those are not available. A test should check that two stamps of an unchanged file are equal, that they differ after an atomic rewrite, and that the call returns false for a missing path and for a folder.